The interruption tests can't reproduce a stop that lands while the tool's displayed progress lags behind the job. The tool follows a firmware upgrade that keeps running on its own, so a Ctrl-C or SIGTERM may arrive after the job has moved on to erasing or writing while the screen still shows the first step. We want a test showing that the tool judges a stop by the job's current step. For that, the test helper needs to hold the tool's output back and to read its error messages along with its normal output.

Today KillableProcess takes an argv, spawns it with its standard output on a fresh pipe, and reads that pipe with readLine and readAll. The pipe starts empty and stderr is not captured. So the tool always writes its progress promptly, which means the test cannot hold its last shown step behind the job's real step. The tool's warnings, such as "press Ctrl-C again" and the "Terminated during Writing" notice, probably go to stderr, so the test cannot see them.

I'll add an options struct with two flags, defaulted so that existing callers are unchanged. To merge stderr into stdout, I wrap the command in a /bin/sh that execs the program with 2>&1. That way spawn keeps its current signature, and because of the exec, the pid I kill is still the tool itself. To stall the tool, I set the write end non-blocking and write filler bytes until a write fails, then restore the flags before spawning. The tool's first write then blocks until the test reads. A NUL filler fits because the tool writes text. readByte skips filler bytes, so the existing readers never see them. A temporary flood of NULs seemed cleaner than adding a second channel or a sleep in the tool.

The test also needs to wait for a specific prompt without reading to end of file, because the tool has to keep running after the first Ctrl-C. So I'll add readUntil, which stops once the text read so far ends with the target string, or at EOF. The test should check three things: after the job has erased, SIGINT only warns; with the unit held, SIGTERM exits 143; and the output names the Writing step and the risk of missing firmware.